The keyboard-only end-to-end test never presses Del before any row is selected. So the "select a row first" reply is never checked, nor is it checked that focus returns to the list afterwards. That path should be covered so keyboard users keep getting a clear answer.

The end-to-end test walks the dialog by keyboard. It tabs through the controls and checks focus at each step. Then it presses Down to select the first row, BUILTIN\Users -> helpdesk, and presses Del, which asks about removing it. Nothing checks what Del does while the list has focus and no row is selected. I want that moment pinned right after the tab walk and before Down, because there the selection is still empty.

The test presses VK_DELETE and waits with WaitForMessageBox. It asserts a box appears and that its text equals the IDS_SELECT_ROW_FIRST string, compared through Text() rather than a hard-coded literal. It then presses Return, waits up to 5000 ms for the boxes to close, and checks that focus is back on the list. Checking focus matters, because the Down that follows relies on the list having focus. The clipboard half of the grid unit test is also being trimmed in the same round, but that doesn't touch this scenario.